A file URL that carries an escaped NUL, such as "%00", decodes into a path that the system reads only up to the NUL. The digest is then computed for a different, shorter file. An empty URL is also accepted. Both cases should yield no result rather than another file's digest.

Right now cidListForURL runs pathFromURL on the URL and passes path.c_str() directly to ::stat and the later file reads. Because std::string can contain an embedded '\0', a URL like ".../a%00photo" decodes to ".../a" followed by a NUL and "photo". The C calls stop at the NUL and open ".../a". If that file exists, gcidForURL quietly returns its digest. An empty path gets no check of its own before stat and is only handled by whatever stat returns. I want to reject both at the top, before stat: print an error naming the URL and return std::nullopt. Doing it there covers every caller that goes through this function, which probably includes gcidForURL.

The test should create a real file at tmp/a with known content. That way, without the check, the truncated path would actually resolve and produce a value. With the check, "file://…/a%00photo" must give no value. A second case should confirm that gcidForURL("") gives no value. The existing escaped-URL check stays in place, so ordinary percent escapes still resolve to the same result as the plain path.